Help pages use small, fixed-size lettering, 12 point with a fixed 3-pixel line gap. That is hard for young readers. Pet pictures are also drawn smaller than they should be. The help text should be as large as possible while every line still fits on the page, and shrink only when a page has a lot to say. Pets should be drawn bigger.

Right now HelpPage builds the bullet body and draws it once with GenUi::paragraph at a fixed Ink(12, "sans") and a fixed line gap of 3. A short page wastes space with tiny text. A page with many points could probably run past the bottom, and nothing checks for that. My plan is to start at 13 and lay the text out on a throwaway GenCanvas the same size as c. Using the bottom value that paragraph reports, I drop the size by one until bottom is within h - 8. Then I draw for real on c. I tie the line gap to the font, f.size * 0.25, so spacing grows and shrinks with the text. The floor is 9, so a very long page still draws, at 9, even if it spills. A paragraph error at any step still returns false. Drawing to a scratch canvas avoids piling up ink on the real one.

A test should cover three things. A short help page renders at 13. A long one ends with bottom no lower than h - 8, unless it has hit the floor of 9. The illustration still appears at picX. Separately, I raise the PetPicture size from 78 to 90 and need to check that the largest critters still fit inside w and h.